Submitting from the GUI sends a score even when other programs were cutting into the benchmark run, while the console refuses such a score unless forced. The submit form should warn the user, ask whether to send it anyway, and default to No.

This file holds showMessage, which goes through a replaceable MessageHandler so tests can capture messages instead of showing a QMessageBox. Nothing like it exists for a yes/no question. The submit form needs one: when the session records a disturbance, the user must confirm before the score goes out. I mirror the message pattern with askQuestion and a settable QuestionHandler, kept as a function-local static. When no handler is set, a Question box offers Yes and No, with No as both the default and the escape button, so Enter or Escape declines. A bare static QMessageBox::question call would block headless tests, so I avoid it.

Other files have to change too. The session gains a disturbance string, which frmMain fills in noteDisturbance and clears when nothing disturbed the run. cmdSubmit_Click asks only after its field checks pass. The tests install a handler that records the question and answers No. They should confirm that the question text is right, that nothing is submitted on No, and that an empty name still wins over the question.